The session link-end tests carry their own copy of the USB handshake: the processor's vendor and product ids, a long quiet timeout, and the step that answers the connect, identify and lock-status frames. Other session tests probably need the same "plug a processor, open the link, answer the handshake as a locked panel" setup, and copying it around lets the copies drift. I want a single shared way for session unit tests to bring a simulated USB processor online. The link-end tests' behaviour must not change, so every test that uses the setup sees the same handshake.

In the SessionLinkEndTest fixture, SetUp plugs a simulated HID device using file-local constants ProcessorVendor and ProcessorProduct. The fixture then has three helpers. answer() pads a frame into an input report of SimHidDevice::InputReportBytes and delivers it. answerNext() waits up to 5000 ms for one more written report, then answers it. goOnline() opens the USB link and sets a 600000 ms link timeout so the link never gives up during a test. It then answers REPLY_CONNECT, REPLY_IDENTIFY with "ZX417 V010", and REPLY_LOCK_STATUS with a locked panel. It waits for IsConnected and for HeldChanges(false) to have no frames. Last, it resets the timeout and sets the poll pause to 1. None of this belongs to the link-end tests in particular: it describes how any session test talks to a processor over USB.

Other fixtures in the project are being cleaned up the same way. quiet(), chainEnded(), pick(), storeFourAndFive() and the unit-file record check are moving out of individual chain tests into shared helpers. I want the same for the USB handshake. I'll move the constants, answer() and the full open-and-handshake sequence into a shared header under tests/unit/session, inside a usb namespace. The free functions will take the session, the recording environment and the device explicitly.

I'm keeping thin member wrappers, answer() and goOnline(), inside the fixture rather than rewriting every call site. The test bodies stay untouched and read the same. The fixture's doc comment on goOnline still explains what state the processor ends in.

The helpers can no longer reach the fixture's members, so everything they need must come in as parameters. SessionTestAccess must stay reachable from the header so it can set the link timeout and poll pause. The ASSERT_* calls inside a free void function only return from that function. Callers that need to stop on failure should probably check for fatal failures, as the other fixtures do with ASSERT_NO_FATAL_FAILURE; I still need to decide whether goOnline should wrap its call that way. The handshake must keep its exact order and payloads, including the identify string and lock-status bytes, and both timeout settings. Keeping the existing link-end tests passing unchanged is the check that the move preserved behaviour.